Confirming a condition goes through a separate, exported compose entry point whose only job is to report back which day relative dates were counted from. That makes a second composing path to keep in step with compose(). Confirming should use plain compose(), and the confirmed condition should always carry a definite day, not sometimes none.

Today compose() copies form.asOf into a local and hands it to composeDated(), which takes the form by value and the day by reference. composeDated writes the day into the form, composes, and after composer.run() succeeds it writes composer.asOf() back. The header describes the intent: a null day leaves the clock to be read only when some row holds a relative date, and the day stays null when no row needs one. confirm() in the dialog code relies on that to store the day the clock gave into ConfirmedCondition. The cost is an extra exported function, an out-parameter threaded through compose, and a Composer::asOf() accessor used only for this.

I'll have confirm() settle the day itself: the given asOf if it is valid, otherwise QDate::currentDate(), set on form.asOf before calling compose(). That value goes into ConfirmedCondition. compose() then just copies the form it is asked for, and composeDated, its declaration and Composer::asOf() go away. One edge changes: a condition with no relative date now confirms with today's date instead of a null one, which I think is harmless, but anything reading the confirmed day as "no day needed" when null needs a look. Tests should pin that an explicit asOf is kept unchanged, that a null asOf confirms with a valid day, and that relative dates compose against that day.